When `dateiliste --neu` is asked to create a new list and saving it fails, no half-made or empty list should be left under the target name. The command should end with the input/output failure status. A later clean run should still create the list.

The test I am adding pins down the expected behaviour. A `--neu` run with `--hinzufuegen` whose save cannot complete must exit with status 3 and must leave no file at the target path. I force the save to fail by creating a directory named after the temporary file, the target name plus ".zlv-neu", so the write-then-rename cannot happen. The list must therefore exist on disk only after a successful save. It must not appear as an empty placeholder that a later failure leaves behind. I still need to check whether the current code creates the empty file first, and I will change that if it does.

The second half of the test covers the other edge case. Once the blocking directory is removed, `--neu` with no additions must still write the list and exit with status 0, and the file must be empty. A change-free new list has to be saved once so that it appears at all; it cannot be skipped as "nothing to save".